Static text controls in dialogs (left, right and centred text) that are meant to fit on one line sometimes break onto a second line. Our fonts run slightly wider than the handheld's, so the label gets split. A one-line label should stay whole, even if it reaches a few pixels past its box.

Right now MakeWidget sets the alignment of every DLGC_LTEXT, DLGC_RTEXT and centred text box to inside, top and FL_ALIGN_WRAP. FLTK wraps whenever the measured text is wider than the box. Because our font renders a bit wider than the device's, a label sized to just fit wraps, and the second half either drops below or gets clipped. I don't want to shrink the font or widen boxes globally, since that shifts layouts that already work. Instead I decide per box: if the box is too short for two lines, wrapping can only hurt, so I leave the flag off.

To measure, I call fl_font with kDialogFont and fontPixels before reading fl_height(), so the line height matches the font the box will draw with. I enable wrap only when h is at least 2 * fl_height(). A tall box still wraps as before. A test should check that a one-line label too narrow for its text keeps FL_ALIGN_WRAP off, and that a box two lines tall or taller still has it on.